Traffic lights at junctions do nothing today. Placing a light draws no pole or stop line on the map, and the light never holds back traffic, because it is tied to no lane cells. Lights should appear on the street's end tile beside the junction, with a wider stop line on four-lane streets. They should also stop and release the lanes that lead into the junction, so signals affect the simulation.

Right now AddAmpelLayer and RemoveAmpelLayer on the street return 0 and do nothing, and LinkAmpelAtJunction always returns nullptr. Because of that, a CAmpel never gets cells to lock. On the junction side, a fresh light group also takes fixed default timings rather than the crossing object's settings. My plan for the street is to work out the tile beside the junction with a private-ish helper, LayerTileAtJunction. It uses the first iso position when the junction is m_pStartJunction and the last when it is m_pEndJunction. It fails for any other junction or for a position outside the map. It takes the direction from GetRichtung, turned around by two at the start so the picture faces the junction. Adding and removing a picture layer then both go through that helper.

FindAmpelZellen asks the micro cells for the cell targeting the junction's cells in lane 0, and in lane 1 only when the street is wider than one-way. It returns 1 when no first cell exists. I also want a RelinkAmpelZellen, so a light can be rebound after the micro cells are rebuilt. Tests should cover the following: a junction that is neither the start nor the end yields no layer; one-way streets link only one cell; four-lane streets get the wide stop line; and removing a light deletes both layers.